When a chapter's text-to-speech request fails because the device is out of storage, the user gets the same generic error popup as for any other failure. This can happen while the audio downloads or when its file is written. Users should be told that the disk is full, in the same wording the app uses elsewhere for storage problems, so they know to free space instead of retrying.

Today handleSpeechResult folds every bad outcome into one condition: an error from the request, no audio, or saveAudio returning false. It records ("-1", description), logs "fail", hides loading, and calls a plain Step showAudioFailure. The controller then shows showErrorPopup unless the request was cancelled by the user. The reason for the failure is lost at this point. I plan to make the failure callback carry a bool diskFull and keep the rest of the flow as it is. Widening the callback is less intrusive than making the view controller read lastApiError, and the test fixture's step recorder can show the flag directly.

There are two paths to a full disk. The first is the download, where the HttpClient reports AppError::diskFull(). The second is writing the file, where saveAudio has to return a StoreResult whose error kind I can check. That one I map to AppError::diskFull(), and any other store error stays speechError(-1). Either way the result is one optional failure, and the callback receives failure->isDiskFull(). The requestChapterSpeech signature, the header comments, DetailViewController::showAudioFailure and its lambda all change too. The controller shows StoreNotice with StoreError's diskFull description and keeps the popup for everything else. I still need to confirm that saveAudio's return type supports error(). The tests should check three things: an unwritable folder gives a plain "failure", while a full disk during either the download or the file write gives "failure: disk full". In every case "fail" is logged, lastApiError is set, and nothing is recorded on the chapter.